The Windows version-info reader in the host layer also carries the framework error dialog and the ready-wired host check, so it depends on the UI layer. It should only read version data, leaving the wiring to the program and tests.

Today Win32VersionInfoSource sits beside Win32ErrorDialog, which forwards to the framework's ShowErrorDialog. The same file holds GetFileVersionText, GetBuildNumber and CheckHostVersion wrappers that take no source and build the real source and dialog themselves. That ties the host layer to ui/message_dialogs_win32.h. It also makes free functions and the startup services' CheckHostVersion and ShowErrorDialog share names, and the kernel's CloseHandle has to be written as ::CloseHandle. I am dropping the adapter and wrappers, not moving them, so callers pass a source and dialog explicitly. RunningExecutablePath then comes from common/running_program_win32.h.

Other code has to follow. The header loses those declarations. The services become ShowError, HostAccepted and CloseMutex, and the recording fake and expected call lists change to match. The dialog test defines its own ErrorDialog forwarding to the framework dialog. The own-executable test builds a Win32VersionInfoSource and should still read "v.3.2.1.654" and build 654.